The test helper that builds FoxPro memo files only writes 64-byte blocks. That leaves no way to test FoxPro 2 tables whose memo files use other block sizes, such as 1-byte blocks where block numbers are byte offsets, or 100-byte blocks. It also cannot test picture and object memos stored in such files. The helper should build memo files of any block size, and all three memo types should be covered.

Today `fpt` hard-codes 64 in every place a block size matters. It writes 64 into the header's block-size field at offset 6, divides by 64 to get each memo's starting block, rounds each memo up to a multiple of 64, and divides by 64 for the next-free-block count at offset 0. The header is a flat 512 bytes, which only works because 512 is a multiple of 64. I want a `blockSize` parameter that defaults to 64, so existing callers keep their behaviour. Every 64 becomes that parameter.

The header needs care. With 100-byte blocks, 512 is not a whole number of blocks. I round the header up to whole blocks, so the first memo lands on a block boundary and its block number divides exactly. With a block size of 1 this is still 512, and block numbers become plain byte offsets, which is the edge case I care about. I also update the comment to mention type 2 for objects.

The test in the reader suite should loop over block sizes 1 and 100. It builds a 0xF5 table with M, P and G fields whose block numbers are written as digit strings. It then checks that the text decodes as "memo é" and that the picture and object bytes come back intact, including an embedded NUL.